When a merged report comes from a file that reads only doubtfully, for example one with a missing "Period" label, the window shows nothing and the user never learns it. The merge should still write its result, then show every such warning together in one warning box.

The dialogs interface has a plain message box and an error box, and no warning box. The test double TScriptedDialogs records Questions, Messages and Errors but no warnings, and it counts how many boxes come up while the busy cursor is still showing. The report reader is about to keep a list of what it finds doubtful, and MergeJob will pass each item back through an OnWarning callback. The window needs a place to show those items, and the tests need a way to see them. I'm adding ShowWarning to TDialogs. TQtDialogs will draw it with QMessageBox::Warning, and the three box types will share one ShowBox helper.

In the test double, ShowWarning appends to a new Warnings list and calls NoteCursor, the same as the other boxes. That lets a test check that the warning comes only after the busy cursor is gone. The window collects all the warnings and shows one box after the result is written, so it is not one box per file. The tests should check the exact text of that box: MergedWithWarningsMessage, then each file name followed by its warning. They should also check that the chart is still written, that ShownWhileBusy stays 0, and that a clean merge leaves Warnings empty.